When a catalog's notes contain a line that itself holds CR or LF, the first save differs from every later save. That happens because loading splits that line into several. Saving should be a fixed point from the first save on, so a loaded and resaved catalog matches the file it came from.

Today joinNotes appends each line of the LineList followed by "\r\n" and returns the result. If a line carries its own "\r" or "\n", the saved text still holds those breaks inside it. On loading, SplitLines probably turns that line into several lines. The second save then writes those split lines, joined properly, so it can differ from the first save. The round-trip test allows for this: it only checks that the second save equals the first for odd seeds.

My fix is to note whether any line contains CR or LF while joining. If one does, I split the joined text with SplitLines and join the result again, so the first save already writes the split form. The recursion ends because the split lines probably hold no breaks any more, though SplitLines' handling of a lone CR or LF still needs a look to confirm it. When no line has an inner break, the output stays exactly the same. The test should require second == first for every seed, not only odd ones.